Opening a large article tree is slow. Every level read fetches the whole result, turns each column of each row into a general value, and only then compares the texts. I want the tree's queries to read rows as they come, without building all those values, and to reuse statements between runs.

This must not change what is read. NULL, empty text, negative numbers and exact, case-sensitive matches of non-ASCII names must come back as before. A statement kept for reuse must never keep the file locked against another running copy of the program, even after a failed or interrupted read. A text holding two statements must still be refused without running any part of it.

Today every query goes through the Qt driver. `select` builds a `QueryResult` with one `QVariantList` per row. `subgroupNames` and `leafRows` then walk those rows, call `toString()` on each path column and compare it with the path or the terminator. For a wide, deep tree most of the time goes into making variants and strings for values that are only compared and then thrown away. On SQLite the driver also copies and converts every value once more. That cost belongs to reading through the driver, so tightening the loops in the tree code would not remove it.

I plan to add a second way to read on SQLite. The connection runs statements through the engine directly and keeps prepared statements by their text, with a bounded cache. Each row is handed to a callback as a view that is valid only during that call. The view can say whether a column is NULL, give it as an integer or as text, and compare it byte for byte with a UTF-8 string. That comparison lets the tree code check path levels and the terminator without building a `QString`. The PostgreSQL side keeps its `QSqlQuery`, and the view can also wrap a plain row there, so the callers stay the same on both engines.

The values must read as they did through the driver. Whole numbers come back as qlonglong and NULL as a null text, so `select` on this path has to produce the same variants. For the view, `integer` gives 0 for NULL, `text` gives a null string for NULL and an empty but non-null string for ''. `equals` is false for NULL and is exact, so "Ärger" does not match "ärger". A value such as -2147483648 has to survive in both directions. On binding, a null `QString` or `QByteArray` has to bind as NULL, as the driver does.

The risk I care about most is locks. A kept statement that has stepped but not been reset holds SQLite's read lock, and then another copy of the program can never write. So every run must end with a reset and cleared bindings however it ends: after reading all rows, after the callback throws part-way through, and after the statement fails. A scope guard that resets in its destructor covers all three. A query with a placeholder and no values should fail as a `DatabaseError`, probably through a check on the number of values, and it must not leave the statement half-run.

Another risk comes from compiling statements with SQLite's own prepare call, because it compiles only the first statement and returns the rest as a tail. If I ignore that tail, "UPDATE …; DELETE …" would quietly run half. I will refuse the whole text when anything other than whitespace or semicolons follows the first statement, and still accept a harmless trailing "; ".

The tests need to pin this down. I will read rows one by one with a non-ASCII name, an empty name, NULL and the smallest 32-bit integer, check the view's NULL, text, integer and equality answers, and check that `select` returns matching values. For locks, I will open a second connection to the same file with a zero busy timeout and require it to write after a full read, after a callback that throws, and after a failed statement. A final sum of 9 then shows all three writes landed. I will also check that a two-statement text throws and changes nothing, while a trailing semicolon with spaces runs. The lock and statement tests are SQLite matters, so they skip on the server.